When a link command (download, mcr or identify) reads keys from the terminal with --input=tty, a Ctrl+C at the wrong moment can leave the shell raw, with no echo, after the program exits. This happens because stop signals are only caught some time after the command has taken the terminal over, and stop being caught before the terminal is given back. Signals should be caught for the whole time the terminal is in raw mode. An interrupted command should still report "stopped by Ctrl+C" and exit with its usual status, and the terminal's settings should always end up exactly as they were before the command ran.

Today each of the three link commands builds its `Link` first and runs `openLink`, and only then builds a `SignalScope`. In the mcr command it is built even later, after the option-file session note. Building the scope is what installs the stop handlers, through `StopSignals`, and it needs `link.settings.DownloadRunFlag`, which only exists once the `Link` does. Opening the link is probably where the terminal is put into raw mode for tty input. So there is a gap in which a SIGINT still gets the default action and kills the process with the terminal raw. Locals are also destroyed in reverse order, so with the scope declared after the link, the handlers are removed before the link restores the terminal. That leaves a second gap at the end.

The fix is to declare the scope before the `Link`, so it is live before the terminal is touched and outlives the link's teardown. The run flag is not there yet at that point, so I am splitting the job in two. `SignalScope` takes only the `catchSignals` choice, and `StopSignals` no longer takes the flag in its constructor. A separate `watch` stores the flag pointer once `Link` is built, right before `openLink`. I could instead hoist the run flag out of the link, or make the handlers restore the terminal themselves. Either would reach into `Link`'s internals and do terminal work inside a signal handler. Reordering keeps the terminal restore where it already is.

Edge cases: a signal can arrive between building the scope and calling `watch`. The handler still records it in `stopSignal`, and `requested()` reports it, so the command should probably still see the stop, though whether the waiting loops check `requested()` and not only the run flag needs a look. The constructor still calls `StopSignals::clear()` unconditionally, and nothing is installed when `catchSignals` is false. The `StopSignals` definition changes to match: a no-argument constructor and a `watch(std::atomic<std::int32_t>*)`. The destructor still nulls the stored pointer. Any other users of the old two-argument form need updating.

A test should use a pseudo-terminal and record its local flags first. It should run a tty download to completion and check that the typed keyboard id was read, the full image was written, and the flags match. Then it should start identify, wait until ECHO is cleared, and raise SIGINT. It should check that the exit status is 3, that the error text contains "stopped by Ctrl+C", and that the flags are back to their starting value. It should skip where no pseudo-terminal can be opened.